When an OnAfterNewBox handler on the flow chart selects the box that has just been drawn, the very first box on an empty page does not behave like the boxes after it. This happens both on a new chart and after ClearBoxes. The handler's selection should stick, and releasing the drag should announce that box's frame through OnBoxFrameChanged exactly once. ClearBoxes should still leave nothing selected.

Drawing a box onto a page that already has boxes works. The handler's SetSelectedBox survives, and the frame is announced for the new box. The empty page seems to take a different route. The page's box storage probably has to be created for the first box, and something on that route appears to undo the handler's choice. It could reset the selection, or refer to the box through storage that changed after OnAfterNewBox ran. Either way, SelectedBox ends up not matching BoxAt(0), or the frame announcement is wrong. I still need to trace the first-box path in the drag release to find exactly which step does it. The fix belongs there: the first box should go through the same order of create, notify, keep selection, announce as any later box. A special case in the handler would only hide the difference.

ClearBoxes matters too. It returns the page to the empty state, so the first box after it must follow the fixed path as well. It still has to drop the selection. The test pins down the fixed behaviour over two rounds, once on a new chart and once after ClearBoxes. After the first drag, count is 1, SelectedBox is BoxAt(0), and announced holds only that box. After a second drag, the new box is selected and announced has two entries. ClearBoxes then leaves no selection and a count of 0.